Weighted quantiles are slow when every patch holds every year: the block fill reads each patch year by year and branches on each population. The fill should be faster, and the values it writes and the quantiles that result must stay exactly the same.

In GetWeightedQuantiles, when a block spans all the years (blockYears equals yearCount), each patch's row is filled through ForEachYear. The callback converts every year to an index and writes the population only if it is above zero. A per-element callback with a data-dependent branch keeps the compiler from vectorising, and this is a hot inner copy. Patches already offer ForEachRun, which hands over a first year and a contiguous span. So I can compute the row offset once per run, from first minus firstYear in 64-bit arithmetic, and copy in a plain loop.

The skipped writes have to become a select that writes 0.0. The row already holds +0.0, so the values stay the same for zero, negative and NaN populations: NaN compares false and becomes 0.0. The loop has to write +0.0 for those, never the run value, so -0.0 cannot appear. I need to include span. A test should check that the quantiles are unchanged for inputs with zero, negative and NaN entries.